When a rhumb line runs along a meridian, asking for the point where it reaches a given latitude, the pole included, should give the start's longitude. Today a pole's infinite isometric latitude breaks the computation instead of yielding that longitude. This case should be fixed and covered by a test.

DLoToLatitude currently computes tanC from r.C.sin / r.C.cos and then branches on r.sailing to scale the difference in isometric latitude. On a north–south course the sine is essentially zero, but at a pole the isometric latitude is infinite. That probably gives zero times infinity, a NaN or garbage longitude, rather than the start's. I'll return 0 early when r.C.sin is below kStraight. That catches every sailing in one place, where a per-case guard inside the switch would have to be repeated and could be missed when a new sailing is added. It also makes sense geometrically: along a meridian every latitude is reached without any change of longitude.

The test adds an AccurateRhumb case from 10°S 30°W to 20°S 30°W and asks for 90°S. It pins the printed longitude to 30°00.0'W and expects kWarning alongside it, probably because the pole lies beyond the end of the line. How other sailings handle the same input still needs a look.